The bank-account entries form (TfrmLancCCorr) has no way to take its list out. An operator who wants the entries in a spreadsheet or in another document has to retype them. The form should export the list as it is shown, with the same columns, order and filtered rows, to a workbook or CSV file. It should also copy the list to the clipboard. Both commands belong in the maintenance menu, each with its own key.

Today the form's keyboard test walks a table of cases. Each case pairs a tool button with a menu action, checks the button's hint, checks the action's portable-text shortcut, and checks that no shortcut is used twice. The new export and copy commands live only in the maintenance menu, with no tool button, so the test has to accept a case without a button. I let the button name be null and check the tooltip only when a button is given. The item lookup, the shortcut check and the duplicate check still run for every row. That way Ctrl+Shift+S and Ctrl+Shift+C are pinned and can't collide with Ctrl+L, Ctrl+B, Ctrl+E or the other shortcuts in the table.

The form inserts both actions into mnuManutencao before mnuFechar. It adds them to itself with WidgetWithChildrenShortcut so the keys work wherever the focus is, enables them only when the list is listed, and routes them to ExportaLista and CopiaLista. Those read the grid through ShownContents, which gives hidden columns skipped, numbers and dates as values, and empty cells as invalid. Tests of the files and the clipboard contents probably belong in a separate test.